The printing header uses banner-style divider comments ("---- title block ----" and "---- device list ----") to split its sections. They add visual noise, don't match the comment style elsewhere, and fall out of date as declarations move. Remove them so the header reads uniformly.

The header groups declarations under two dashed banner comments. One sits above ITitleTextMeasure, CTitleBlockLayout and LayoutTitleBlock. The other sits above IPrintTextMeasure and the device-list code. Each declaration already carries its own comment saying what it measures or lays out, for example "Measures title-block text in a printer font" and "Measures text in the printer fonts". So the banners add nothing a reader can't get from the names and doc comments. They are also a convention that has to be kept correct whenever a declaration moves between sections.

I'm only deleting the two banner lines, the blank line that follows the first one and the blank line that precedes the second. I'm not renaming or reordering anything, and I'm not rewording the doc comments. One blank line has to stay after LayoutTitleBlock so its declaration stays visually separate from the IPrintTextMeasure comment. This is a comment-only edit, so no behaviour changes and no test is needed. The build just has to compile as before.